The HTTP request code hands event types to request callbacks, and to the event queue, as bare integers: 0 for a response, 1 for an error, 2 for progress. The header only documents these as "Queue type 0/1/2" in comments. That means every caller, including the URL loader binding, has to repeat magic numbers and know the mapping by heart, and one slip silently delivers the wrong record. I want these types to have named constants in the public header that callers can use. The values and the behaviour must stay exactly as they are.

Right now the HTTP delivery code works entirely in raw integers. `queueFinal` picks 0 or 1 depending on whether `job->result.failure` is `ghttp_Failure::None`. `onBody` enqueues progress as 2. `deliver` treats anything other than 2 as final when it calls `takeOpen`, and forwards 2 straight to the callback. `deliverResult` builds a `ghttp_ResponseEvent` for 0, with the body copied right behind the record. If that malloc fails it drops to 1, and it callocs a `ghttp_ErrorEvent` for 1. The only link between the numbers and the record structs is a "Queue type N" comment in the header.

I'll add an unnamed enum to the header with `GHTTP_RESPONSE_EVENT = 0`, `GHTTP_ERROR_EVENT = 1` and `GHTTP_PROGRESS_EVENT = 2`, and replace the struct comments so they name those constants. I'm choosing a plain enum rather than an enum class. The type travels as an `int` through `gevent_enqueueEvent` and through the callback signature, so a scoped enum would force casts at every boundary and break existing callers that pass ints. That also matches how the gevent and ginput constants are spelled, such as `GEVENT_POST_TICK_EVENT` and `GINPUT_TOUCH_BEGIN_EVENT`. The values must stay 0, 1 and 2. The URL loader indexes its `types` and `fields` arrays directly by the type and range-checks with `<`/`>` against the first and last constant, so both the order and the contiguity matter.

In this file, every literal becomes the matching name. That covers the final/progress split passed to `takeOpen`, the progress forward in `deliver`, the choice in `queueFinal`, the enqueue in `onBody`, and both branches in `deliverResult`. The fallback in `deliverResult` is worth keeping exactly as it is: when the response allocation fails, the type changes to the error type, and only then does the error record get allocated. That ordering has to stay, so the second check still has to come after the first branch. The URL loader's `callback` should switch to the names too, including its bounds check.

There is no behaviour change, so tests mostly need to confirm nothing has moved. One check is that the constants equal 0, 1 and 2, probably as static_asserts. Another is that a successful request still reaches the callback with the response type and the body bytes intact. A third is that a failed request arrives as the error type, and that progress events arrive with the progress type and do not close the job.